Previewing certain printer streams takes far too long, even when the input is only a few kilobytes. A stream can repeat a clear command (CAN in page mode, CLS in TSPL) over and over on a very large sheet, and each clear costs as much as the whole sheet, even if almost nothing was drawn. A stream can also keep starting new page-mode areas or labels at the largest allowed size, and each one takes a fresh full-size set of pixels.

The preview's run time and memory should stay bounded by what the stream actually draws. When a stream goes past a sensible overall drawing limit, the preview should report this once as a problem and leave later pages undrawn. It should not grind on or give output that depends on the sizes requested later.

Right now `PreviewCanvas::Clear` whitens the whole of `mat_` with `setTo`, which covers the full capacity and not just what was drawn. A fixed sheet gets its pixels on first use in `Allocate`, and a growing sheet gets a fresh, larger `cv::Mat` in `Grow`. Both are capped per sheet by `kMaxPageSide` and `kMaxPagePixels`, but nothing limits how often that happens. A clear costs up to 64 Mi dots and takes as little as one byte of input. A page-mode area or label of `kMaxPagePixels` can likewise be set up every few bytes. So the work done grows with sheet size times command count, not with what is actually drawn.

For clears, I want the cost of whitening to be no more than the cost of the drawing that dirtied the sheet. The obvious shortcut is to release `mat_` on clear and reallocate it later, but reallocating a white sheet costs the same as whitening it. A single dirty bounding box is also tempting, but two tiny drawings in opposite corners would stretch it over the whole sheet, and a loop of such pairs would bring the original problem back. So I'll keep a list of the rectangles drawn since the sheet was last white. Each is clipped when it is noted to the smaller of the logical size (`rows_`, `cols_`) and the pixels actually held. `Clear` whitens only those rectangles and then empties the list. `Reset` releases the pixels, so it must drop the list too. In `Clear` I'll still intersect each rectangle with the current matrix bounds. The comment in `Grow` says a wider sheet can end up with fewer spare rows than before, so an older rectangle might reach past the new capacity.

For allocation, the three sheets in `PreviewDecoder` (receipt, page sheet and label) will share one pixel budget, held in the decoder and handed to each canvas as a pointer. Every new matrix, whether from `Allocate` or from `Grow`, is taken from it. Once a request does not fit, the budget is marked spent for good by going negative, and later requests fail too, even small ones. Otherwise whether a later page gets drawn would depend on the sizes that follow it, which would make the output hard to reason about. When `Grow` cannot get pixels, it reports that the sheet does not fit and keeps the matrix it already has. The draw routine in the header then has to compare against `std::min(cols_, mat_.cols)` and the same for rows. That way a sheet with no pixels reports its drawing as not whole rather than pretending it fit. I still need to check that `Paint`'s clipping respects the pixels actually held and not only `rows_` and `cols_`.

In the decoder, `Run` needs to notice when the budget goes negative and report it exactly once, as a `TooLarge` problem that names the drawing limit and covers the bytes of the command that spent it. That means recording the start position of each command. It also means replacing the early `continue` after a successful TSPL line, so that the check runs after every command kind.

The edge cases I care about are these. Clearing a sheet that has no pixels must do nothing, and it will, because nothing gets noted on an empty matrix. Drawings at negative offsets must be clipped at zero. A page-mode sheet that grew between drawing and clear must still be fully whitened.

Tests should pin down both halves. For clears, one test should use a fixed TSPL label drawn in two places, then CLS, then a small bitmap. A second should use a page-mode sheet that grows with its raster, then CAN, then a small raster. In both, only the last four dots should remain. For the limit, a run of page-mode pages, each declaring the maximum area for a single dot, should produce exactly one drawing-limit problem at the raster that exhausts the budget. The first page should still show its dot.